The logger currently depends on the URL parser in the network code just to choose its output sink, because one redirect call takes a string and decides itself whether it names standard error, a udp URL, another URL, or a file. The logging layer should not depend on networking. Deciding what a configured target means belongs to the URL-aware side. The logger should only provide the individual sinks, and all existing target strings should keep picking the same sink as before.

Today Syslog::redirect(std::string_view) closes the file and clears the endpoint. An empty target then dups stderr in append mode. Otherwise it builds a Url. A valid udp URL with a resolved address sets endpoint_, but only if socket_ exists. Any other valid URL falls back to the system log, and anything else is opened as a file with mode 0644. That is why the logger includes network/url.hpp. I want to drop that include and split redirect into three primitives. One resets to the system log. One takes a path, "" meaning stderr. One takes a sockaddr_in and keeps the system log when socket_ is negative.

The URL-to-sink decision moves to a free function, framework::redirect_log, declared near the URL parser. It has to keep the old rules: an unresolved udp host or a non-udp URL goes to the system log, not to a file. I keep redirect_to_system_log public because the caller needs it for those cases. The header comment should say where the target dispatch now lives. The tests that called Syslog::redirect with URLs or target strings switch to redirect_log and include network/url.hpp. The sink-choice test should still pin that a file is appended to with mode 0644, that udp goes to datagrams, and that the other cases go to the system log.